The document reports need two new pages: a dealer master list and a shipping-quota list. Both must be filterable by region, where picking a region also covers every region below it. Both also need hand-designed grid columns, some with footer totals. Today the report pages cannot pick a region. Designed columns exist only inside the shipment-notice form and cannot show sums.

TfrmDocReport::pick dispatches each Pick kind to a cached picker: dealer, warehouses, department, salesman and product. There is no region kind. A region filter has to include the region's whole subtree, and the condition built from it needs the picked region's path as well as its id. So when I add Region to the enum, its case calls PickRecord with RegionPicker on the QY table. Only if that pick succeeds does it store RegionPicker->ResultPath on the edit through SetBM. The path can then be read from the edit and passed to RegionSubtreeCondition. If nothing is picked, the edit is left alone, and an empty region id gives no condition at all.

The column helper currently sits in an anonymous namespace in the shipment-notice form, so the new pages cannot use it. I am moving it here as AddDesignedColumns over a shared DesignedColumn struct, declared in this form's header. I am adding a sum flag, defaulting to false, that sets a Sum footer. Existing callers keep working unchanged. An empty title still falls back to the field name.

Tests should check that a region pick filters to that region plus its descendants. They should also check that flagged columns total in the footer.